The shared test-support header for delivery, normalisation and queue tests pulls in headers it no longer uses, and its opening comment does not mention the job builder it offers. Tidy it so the includes match what it uses and the comment describes what it provides.

This header gives each test a temporary directory with a captured log, the twenty-file example ticket, and a whole-tree snapshot. Its include list still carries unistd.h, sstream and ssl2/base/TException.h. That probably dates from helpers that did raw file-descriptor work, string-stream formatting or threw project exceptions, and which have since moved to another support file. The opening comment also omits the job builder the fixture now offers. I'll drop the three stale includes, keep filesystem, fstream, iterator, map, string, utility and vector, since the snapshot and ticket code still read files and build maps, and rewrap the comment to mention the job builder.

A sibling support header sheds unistd.h and fstream the same way, and entry tests move to a shared AccessTo helper. The risk is a consumer that relied on these headers transitively, say for std::ostringstream or TException. So every including test file needs a compile check, adding direct includes where one breaks. No new test is needed; a clean build of the test targets is the check.